The C++ sources are laid out inconsistently. Some long calls wrap at an older, narrower width, while others already run wider. Constructors write their initializer lists and empty bodies in mixed styles. The maintainer wants the code, tests included, brought into line with the project's clang-format configuration. The aim is for the formatter to pass cleanly and for future diffs to carry only real changes.

This test file, the Avahi round-trip test, has two spots that don't match what the formatter now produces. The `RouterDiscovery::resolve` call for the unknown "Nobody" service aligns its arguments under the opening parenthesis, so the braced initializer spans two lines and the lambda is indented deeply. The `endpoint.service = ServiceEndpoint { ... }` assignment wraps inside the braces. The sibling sources are being reformatted the same way. There the limit is wider, so a one-line `RouterDiscovery` constructor declaration and a single-line `QCollator` expression now fit. Constructors there move to the leading-comma initializer style with `{ }` bodies. So this file should simply take the same tool output.

The wanted layout breaks right after `resolve(`. All three service fields go on one line, followed by the timeout, `this` and the lambda at a normal indent. The assignment breaks before `=` so the whole initializer stays on one line. None of this changes behaviour. The timeout of 2.0, the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and the expectation that `calls` reaches exactly 1 with no endpoint all stay the same. No new test is needed. The existing round-trip tests should build and pass unchanged, and rerunning clang-format should leave the file untouched.